When a timer is started from the command line with --sound naming a file that cannot be played, the start goes through with no complaint. That file should be refused at the start, with the same reason the alarm sound dialog gives, and the program should end with status 2.

Today ParseStartArguments only parses --sound, and no check in this header asks whether the named file can be played. In the alarm sound dialog a file that cannot be played is refused with a reason, and the timer keeps its sound. I want the command line to refuse such a file the same way, throwing ETimeArgument so the existing catch prints the reason and returns 2. Parsing should stay pure, so I am declaring a separate CheckSoundArgument that takes a TSoundService. A forward declaration of TSoundService is enough in the header. The caller builds a TEffectSoundService only when a non-empty sound is named, so a plain start never loads the sound module. An empty --sound is still refused during parsing.

A name in bytes that are not UTF-8 has to reach the sound opener unchanged. That means decoding through FileName instead of Qt's file names, which turn such bytes into U+FFFD, and making the path absolute with getcwd. A name with a line break is refused as well, and the message shows the break as \n. The parser must also stop treating option values such as "--volume -5" as negative times. Tests should pin down three things. A file named in non-UTF-8 bytes keeps its exact bytes through the settings text and passes the check. "--volume -5" is refused with the 0 to 100 message. A sound name with a newline is refused.